Menu entries built from a package's records don't show check marks that match the current state, so the player can't tell which options are on. Also, clicking the entry of a submenu whose record carries a script runs that script, although such a click should only open the submenu, as in the desktop menus the packages were written for.

Today, when BuildInto meets a record with children, it creates the submenu entry, sets ActualSender on its script, and connects the entry's triggered signal to script->Execute(). That is wrong: a click on a submenu entry should open the submenu and never run a command. Plain entries run their script on triggered, and that stays. Nothing in the builder remembers which entry belongs to which command. So the owner of the menus has no way to set each entry's check mark from the state that holds, for example right before the popup shows.

I'll drop the triggered connection for submenu entries but keep ActualSender. I'll record every entry that has a script, submenu or not, with script->ID. Then ForEachCommandEntry lets callers visit them. A menu that is built again deletes the previous entries, so a raw QAction pointer could dangle. I'll hold QPointer instead and prune the null ones before each visit. Tests should check that triggering a submenu entry doesn't execute its script, that plain entries still do, and that after a rebuild only live entries are visited, each with its own id.